The terminal simulator answers discovery probes at once, every time. A real terminal can answer late, after a scan's web-server check has already come back, and that ordering cannot be reproduced today. I want a command-line option that holds back each discovery answer by a given number of milliseconds. A bad or out-of-range value should be rejected with a clear message.

The simulator's main function builds its options with QCommandLineParser, and `--sadp-answer` picks the form of the discovery reply. The parsed values go into SimSettings. TerminalSimulator::start then builds SimSadp from the chosen form and port. Nothing controls when the reply goes out, so a test can never reach the case where the HTTP side of a scan settles before discovery does. I'll add a `sadp-delay` option that takes MS and defaults to "0". It is parsed with toInt and an ok flag and stored as std::chrono::milliseconds in a new SimSettings field, sadpDelay, which SimSadp takes in its constructor. A plain integer option fits the way the other values are read. Using chrono for the stored value keeps the units explicit all the way down to the sender.

For edge cases, I reject text that is not a whole number, negative values, and anything above one minute. A huge delay would only make a test hang, and 60000 is a limit people can read in the error text. The default of 0 should probably keep today's behaviour, but that depends on how SimSadp treats a zero delay, which I still need to check. A test should pin down that a delayed answer arrives after the HTTP reply, and that invalid values fail.